When focus is in an edit box (plain or rich), keys that menu items bind, such as Ctrl+A for a menu command, are taken by the box's own bindings, so the menu command never runs. Edit boxes should give up exactly the keys the menus use and keep every other binding (copy, Ctrl+Home and so on). The check should follow the menus as items are added or lose their keys.

Today TextBox handles this itself. Its event override ignores a ShortcutOverride whose key is in a reserved_ list set through setReservedShortcuts. Anything not in that fixed list that the editor binds is claimed by the editor. So the list has to be kept in step with the menus by hand. A menu item added later, or one whose shortcut changes, is missed. The rich text box has no such hook at all. I want one mechanism that works for any edit box and reads the menus' current shortcuts at the moment the key arrives.

So in the menu builder I add leaveMenuShortcutsToMenus(box, menus). It installs an event filter on the box. On ShortcutOverride the filter walks menus->findChildren<QAction*>() and checks each item's shortcuts() for the pressed key combination. On a match it ignores the event and returns true, so the override is not accepted and the shortcut map hands the key to the menu item. Otherwise it defers and the box keeps its binding. The filter is parented to the box, so it dies with it. It holds the menus through a QPointer so a destroyed menu bar just disables it. I remove TextBox's override and its reserved-shortcuts test. Callers of setReservedShortcuts probably need moving to the new call, and that still needs a look. The test should check both box types. Ctrl+A is accepted before installing and not after, while Ctrl+C is still accepted. An item added later with Ctrl+Home starts to count, and clearing the Open item's shortcut lets Ctrl+A back to the box.